The import run treats a write as saved whenever the reply carries no transport error. The server, however, sometimes refuses a write under a successful status, reporting the refusal in the body. Today the run carries on past such a record, so it is silently lost and later records may depend on it. Such a refusal should stop the run exactly like any other failed request. The log should show the server's message, and the user should get a sensible error text.

Right now `Run::create` and `Run::send` decide success only by `reply->error() == QNetworkReply::NoError`. A reply that arrives with a good status but whose body says the write was not saved passes that check. `create` then goes on to read an id, and `send` returns true, so the run moves on. I want both paths to ask one shared judgement of the reply instead of checking the transport code. `NetworkManagerWrapper::outcome` returns an `Outcome`, and anything other than `Done` goes to `requestFailed`. That keeps the rule about what counts as a refusal in the network wrapper, not spread across call sites. Pulling the `message` field is likewise better done by one `serverMessage` helper than by parsing JSON inline here. Both of those need adding or checking in the wrapper.

Inside `requestFailed` there is a catch. For a refusal under success, `reply->errorString()` has no real transport error to describe, so passing it to `fail` would give the user a meaningless text. When `reply->error()` is `NoError`, I fail with "Сервер не сохранил запись." instead. The log line still appends the server message after "; сервер: ". A test should inject such a refusal on the second payment POST of a three-record run. It should check that the run ends with the usual error boxes and that only one payment is stored. It should also check that the last log line ends with "импортировано не полностью" followed by the server's message.